Two things go wrong in the day planner. With hour-long rows, short programmes in the same hour, such as news at 10:00 and weather at 10:30, are each drawn a full row high but laid out as if they did not overlap, so one covers the other. A programme late in the evening hangs below the end of the day. On paper, the text grows with the printer's resolution: at 1200 dpi it is far too large for its boxes. Short items should sit side by side and stay inside the day, and a printed page should look the same at any resolution.

Right now `ensureLayout` assigns lanes from an item's real seconds, using `end = max(endSeconds, startSeconds + 1)`, while `contentItemRect` draws the item at least `m_rowHeight` tall. Those two disagree. Two ten-minute items half an hour apart never share a lane group, so each gets the whole column width. At 60-minute rows each is then stretched to a full row, and the two boxes cover each other. The same minimum height pushes an item that starts at 23:52 past the bottom of the day, because its start is never clamped.

I want a single source for the span an item occupies on the grid, and both the layout and the rectangle should use it. A small `drawnSpan` can return start and end in seconds. The end is clamped to at least start plus one row and at most `SecondsPerDay`, and the start is clamped to `SecondsPerDay - row` so the minimum row still fits inside the day. Padding only the drawn rect, as the code does now, cannot be made to agree with the lanes. Because the span now depends on `m_unitMinutes`, `setUnitMinutes` has to set `m_layoutValid = false`, or the old lanes would survive a zoom. `m_longest` also becomes the longest drawn span. I should check what reads it.

For printing, painting uses the widget's font, which is sized in points. A 1200 dpi painter turns points into many device pixels, while the boxes are laid out in pixels. I'll derive a pixel-sized copy of the font through `QFontInfo` and set it on the painter in `paintEvent`. `renderPage` should set it too, so the screen and the page scale text and geometry the same way. Scaling the geometry to the device DPI instead would change every layout calculation.

For tests, add three items and switch to 60-minute rows. The news and weather rectangles must not intersect. Each must be about a row high. The late item, once the scroll offset is undone, must end by the day's bottom. For printing, render a filled page into QImages with 72, 300 and 1200 dpi set and compare each against 96 dpi. Fewer than 1% of the pixels may differ, which allows for glyph hinting.